The main screen is only half wired in the desktop app. Opening the side menu does nothing, and the share, PC-guide and reset buttons have no real prompts behind them. A route picked in the menu never reaches a running core. There is no sign-in or premium prompt, no update notice, backend notice or review check, and no speed test or connectivity probe through the local proxy. The screen should behave like the phone app: each of these should work in the real application. Tests must still be able to swap any of them for a fake.

Today `MainFragment::State` reaches its outside behaviour through `Seams`, a struct of `std::function`s. In the running app most of them stay empty. `checkProxyModeChanged` has no default, so closing the drawer calls into nothing. `drawerContent` is never set, so `openDrawer` finds no side menu. The share, PC-guide, reset and disconnect prompts are just as empty. The screen constructor fills only `serverPicker`. The seams exist so tests can drive the controls, but nothing real stands behind them yet.

For the route I want a static `syncRouteMode(bool init)` and to make it the default value of the `checkProxyModeChanged` seam. A test can still overwrite that member, and production needs no extra wiring. The rule is that "bypass_china" means rule mode and any other route means global mode. Right after a start (`init`), rule mode is sent even when the core already reports it. Without a running core, a configuration or proxies, the sync ends quietly. A failed controller request makes the task fail. The selectors point at `urlTestGroup`, which is the first "URLTest" group in the order the controller replies, else "auto". I keep that as its own static so it can be tested on plain `Json`, which brings in `bean/json_fields.h`.

The prompts (`installPromptSeams`, `_checkUpdate`, `_requestNotice`, `_checkReview`, `showLoginDialog`, `showPremiumDialog`) live in a separate prompts source. The probes (`_speedTest`, `_networkTest`, and a free `staticSpeedTest` worker entry) live in a probes source, which keeps the header the single contract. I want the prompt seams filled before anyone can call them, whatever constructor runs. A private `bool _promptSeamsInstalled = (installPromptSeams(), true)` does that through member initialisation. It depends on declaration order, so it has to sit after `seams` and the other members it touches. Putting the call in a constructor body would be easy to lose if another constructor appears.

The sign-in page belongs to the widgets layer, so the state gets a `loginPage` seam. When it is empty, the prompt's OK pushes nothing. The screen sets it to build a `LoginPage`. The side menu is installed by `installSideMenu`, but only when a test has not already put its own `drawerContent` in. That content captures a `QPointer` to the state, because the drawer can outlive it. It forwards the login page through the state's seam lazily. On sign-out it resets `accountInfo`, so the share link no longer carries the old account's token.

For the probes, `_networkTest` races two workers through the HTTP proxy port, each making `retry` attempts. It yields the first answer in milliseconds, -1 on failure, and 0 at once while another probe runs. If the workers cannot start, it shows the failure text and fails, so later probes are not blocked. A successful text clears after `probeLineClearDelay`, which defaults to 5000 ms and which tests can shorten; that needs `<chrono>`. `staticSpeedTest` takes `[attempts, SOCKS port, HTTP port, temp dir]` as a `QVariantList`, with -1 for an absent port, and answers once. `_speedTest` hands its callback exactly one result. The speed-test path also stores results via `SharedPreferenceUtil::setSpeedTest`. I need to name the conditional's value there before the `co_await`, because per the comment there g++ 12 destroys that temporary twice.

The existing controls test now has to empty `drawerContent`, `shareApp`, `showPcGuide` and `showResetVpn` as well as `serverPicker`, since these are filled from construction. New tests should pin down several things. `urlTestGroup` ordering and its "auto" fallback. The rule/global mapping and the forced send on init. The quiet exits of the route sync. `_networkTest` returning 0 while busy and -1 on failure. The line clearing after the shortened delay. The speed-test callback firing exactly once. The side menu's sign-out clearing `accountInfo`.